The realtime frame describer names functions only through an ELF-specific symbol lookup, and it formats the function-plus-offset text itself. Function naming for stack frames should go through one shared place that can serve more than one image format, so the formatting stays consistent wherever frames get named.

Right now `describe` works out the library path and a short file name. It subtracts `l_addr` to get a relative address and calls `functionAt` from the ELF symbol header. When that lookup returns a name, it formats "name+0xoffset (file)". Otherwise it formats "file+0xrelative". The lookup and the formatting both sit in this file and are tied to ELF. Meanwhile the library-file reader is gaining a format-neutral symbol parser that handles both ELF and PE, so the naming logic belongs behind a common interface.

I mean to include a function-names header and hand path, file and relative address to `describeFrame`. I expect that helper to reproduce both output forms exactly, and that still needs checking. The main-executable case must keep using "/proc/self/exe" for the path and "qnhost" as the file name. A test should pin both string forms: a frame with a resolved symbol and one without.